The date picker always shows the desktop's short-date form, even when the regional settings mark their date patterns to be honoured. The calendar should show the day in the configured short-date pattern, and go back to the desktop's form when no pattern applies.

Today the date picker only reads and writes the day through the common control. It has no way to change how that day is displayed, so it always shows the system short-date form. The form now works out the regional settings. When desktopPatternsMarked is set, it wants the calendar to use shortDatePattern; otherwise it wants the control's default. So the picker needs a method that takes a pattern string and hands it to the control.

DTM_SETFORMATA fits this directly. The pattern letters it understands (d, dd, M, MM, y, yy, yyyy and quoted text) match what the header comment promises. A null LPARAM resets the control to its default display, so an empty string maps to 0 rather than to a pointer to "".

The control probably copies the format string, but I should confirm that. Otherwise the caller's string would have to outlive the call.

A test should check that a marked pattern changes the displayed text. It should also check that an empty pattern restores the short-date form.